The document model does not support styles yet. Paragraph formatting comes only from a paragraph's own properties plus the defaults, and the same holds for character formatting and a run. A document therefore cannot have named paragraph or character styles, with parents, that supply formatting to the text using them. We need a document-level style collection that is created with every document and rebuilt when it is cleared. When a style's definition changes, text already laid out has to pick up the new look.

At present DocumentModel's constructor sets up history, font coverage and the main content type, and clearContent resets the piece table, sections and the last-inserted-run info. No style state exists. The merged-formatting code in PieceTable caches one result per run and per paragraph, and that result is built from the object's own properties merged over the defaults. Once paragraph and character styles feed into those merges, the model has to own a styles object. That object needs the model, so I construct styles_ with *this in the initializer list. clearContent has to call createBuiltInStyles so that a fresh or cleared document has its built-in set again.

The harder part is cache invalidation. A run's merged index now depends on its character style chain and on its paragraph's style chain, so an edit to a style definition makes stale entries that could sit anywhere. Working out exactly which runs use which style, through parents, would be fragile. Instead I add resetFormattingCaches. It walks pieceTables(true) and sets every run's and paragraph's merged cache index to -1. Then it applies Redraw plus the primary and secondary layout reset actions across the whole main piece table. The style setters, including the undo and redo lambdas in ParagraphStyle's recorded history items, probably reach this through onStyleChanged, though that link still needs a look. I am not certain the layout reset over the main story alone covers the other stories.

Tests should check three things. First, a cleared document has the built-in styles. Second, changing a parent style's property changes the merged formatting of a run in a child-styled paragraph. Third, undo and redo put that result back.